When a device's operation group cannot be set up, the log can show two messages for one failure. The factory already reports a missing or wrong family file, and a generic "No operation group" line follows it. That line should appear only when nothing else has explained the failure.

Right now, when `CreateGroup` fails or `g_CurrentGroup` stays null, I log "No operation group" whenever `GroupClassName(device->groupCode)` is empty or `g_CurrentGroup` is null. In practice that is nearly every failure. It includes the ones where the factory has already logged a problem with the family file. The factory stays silent in only one case: a group code with no built class. That is the case the generic message should cover.

So the guard should depend on the family file, not on the class name. I build the path with `engine::InProgramFolder` from `FamilyBaseName(device->groupCode)` plus ".rez". I log only if `ReadFamilyVersion` succeeds on it, meaning the file is fine and the factory had nothing to say. I still need to check how `ReadFamilyVersion` converts to bool. A valid but zero version must not count as failure. The return of `kExitSetup` stays the same. A test should cover two cases. With a missing or mismatched family file, only the factory's message appears. With a valid file and a code lacking a built class, the "No operation group" line appears. Both exit with `kExitSetup`.